ComPortWindow takes a Prompter it never uses. Every caller has to pass one: the main window's port handler, the command-line port listing, and the tests. Drop that dependency so the window asks only for what it needs, the bus library and the settings store.

ComPortWindow's constructor takes a BusLibrary, a SettingsStore and a Prompter. It keeps the Prompter in a reference member. As far as I can tell the window never calls it; the modal display is done by the caller through env.prompter->showModal. I still need to check the rest of the window's implementation to confirm there are no uses of prompter before I delete the member. Keeping the parameter anyway would force the CLI runPorts path and the tests to build or pass a prompter for no reason.

The fix is to take the parameter out of the declaration, the definition and the initializer list, remove the member, and update every construction site. Those are MainHandlers::showPortWindow, runPorts, and the test helpers and tests that build the window. The existing test that checks f.prompter.shown stays empty when the library fails to load still makes sense. It should keep passing, which pins down that the window reports nothing through the prompter.